When the updater refuses an upgrade entry whose path would leave the program folder, it writes the offending path into the log verbatim. A crafted key containing carriage returns, line feeds or other control characters can then break the log's line structure or forge extra lines. Such paths should be logged in an escaped form, one line per refusal that ends with the usual CRLF, so the log stays readable and trustworthy. The refusal tests should check exactly that form.

Right now the test EntriesThatWouldLeaveTheProgramFolderAreRefused only looks for "升级文件路径不合法：" followed by the raw UTF-8 of the key somewhere in the log. That passes even if the key carries embedded newlines that split the message across several lines. The refusal message probably interpolates the path directly, so any control character in an entry from the file list goes straight into the log. The fix is an escaping helper that lives in the updater's log code and is used wherever an untrusted path is logged. The test includes that header and calls the same helper, so the expected text comes from one definition and not from a hand-built escape.

I tighten the assertion so the escaped key must be followed directly by "\r\n". That pins down that the message ends right after the path, and that nothing raw from the key leaked through to start a new line. Keys made only of printable characters should escape to themselves, so cases that were fine before should still match. The cases with control characters are the ones that prove the point.

The rest of the test keeps checking the same outcomes: the target file still reads "not ours" and upgrade.txn does not exist afterwards. The production log call for invalid paths has to switch to the escaper, and I still need to check other sites that log file-list paths. Elsewhere in this file I only reflow two long literals, the expected messages in the commit cases and the flushed-path list, to fit the line length. Their contents stay the same.